When UTF-16LE input holds a high surrogate with no low surrogate after it, the error message is printed, but the process should then end right away with a nonzero status, so that callers and scripts can see the input was refused. Today the quit path is not guaranteed to stop it there with that status.

At present, load_utf16 decodes 16-bit units. When it meets a code point between 0xD800 and 0xDBFF, it reads the next unit (or 0 at the end of input). If that unit is not between 0xDC00 and 0xDFFF, it prints "*** Input Error: invalid UTF-16LE codepoint" and calls sys::on_quit(1, 0). I have not confirmed that on_quit really ends the process with status 1. If it returns, or does something else, control falls through to the surrogate combination with a bad low value and i++ skips a unit. The decoder should never continue past that point.

I will move the failure into a [[noreturn]] helper in an anonymous namespace. It prints the same message, flushes stdio with std::fflush(nullptr) so the message is not lost, calls sys::free_all(), and then std::exit(1). The [[noreturn]] marking also tells the compiler the fallthrough is dead. This needs <cstdio> and <cstdlib>. A test should feed a lone high surrogate, both in the middle of the input and as the last unit. It should check that the message appears and the exit status is 1, not 0.